In an edit control, the first character typed after initialisation is not reported as a change when the initial text is empty. It is reported when there is initial text. Every first keystroke should raise exactly one change event carrying the full new text, whatever the starting text, so handlers don't miss user input.

Today `THIEdit::Init` creates the control, runs `THIWin::Init`, and binds `onChange`. It then calls `SetControlText(control, text)` while `notifyChange` is still false. The idea is that the notification this produces fires nothing and only arms reporting. That depends on a notification actually arriving. With an empty `text`, setting empty text on an empty window probably produces no change notification at all. So `notifyChange` stays false and the user's first character is silently swallowed. I could try to force a notification, but that ties correctness to how the control reacts to identical text.

Instead, I'll give the window its text at creation by setting `control->caption = text` before `THIWin::Init`. After binding `onChange`, I'll set `notifyChange = true` directly, so arming no longer depends on any notification. I still need to confirm that window creation really uses `caption` for an edit, and that no notification from creation reaches the handler afterwards. The existing test that silent and initial texts are not reported must keep passing. The new test should cover both an empty and a non-empty initial text. For each, it should check that the window shows the initial text. It should then place the caret at the end, send `WM_CHAR '7'`, and expect exactly one change: "7" for the empty case and "1457" for the other.